When the serial port exists but another program already holds it, the main window says the same as for a missing port: the task-bar button flashes and a box reports "Порт … недоступен". That message is misleading. The user goes looking for a cable or a device name that is fine, when they should close whatever is holding the port. The window should tell the two cases apart. A port held by someone else should be reported as "Порт … занят другой программой". Otherwise the outcome stays the same: the flash, the "Ошибка чтения параметров" message and exit code 4. Batch node logging should also name a busy port when a node fails on it.

Today a failed open of the line gives one outcome whatever the cause. The test for this only covers a path that does not exist. It checks that there are two prompt records, that the flash comes before a box reading "Порт <path> недоступен", that the last message is "Ошибка чтения параметров", and that ctrl.ExitCode is 4. Nothing separates "not there" from "there but opened elsewhere". That is probably because the open failure is reduced to a yes/no before the window builds its text. The fix needs the port error kind to reach the place that writes the box. A busy port then gets "занят другой программой", and everything else keeps "недоступен".

On the batch side, ExitCodeOutcome gets a portBusy argument that defaults to false, so existing callers keep working unchanged. When portBusy is true, codes 4 and 8 are logged as "Порт занят другой программой" together with the node. Codes 0, 1, 2 and 5 keep their own wording, and every code above 1 still clears the success flag. I want busy to come from what the designer finds after the node, not from a guess. Only transfer and port failures are rewritten, because a data or decoding error has nothing to do with who owns the port.

The window test should run both cases in one loop, each under its own SCOPED_TRACE. For the held case, I start the simulated device and open its path with our own SerialPort as the holder, asserting that the open succeeds. Then I start the window with the device words and trigger tlbtnReadVisible. The expected box uses sim.path() and the busy wording, while the flash, the last message and exit code 4 stay the same as in the missing-port case. I reset ctrl.ExitCode to 0 on each pass so the second iteration cannot pass on the first one's leftover value.